Saving a window as SVG can produce a file that is not valid XML. Chart and pane titles can hold any byte. Escape characters and other control bytes, and the non-characters U+FFFE and U+FFFF, go into the document unchanged, so a strict parser rejects the whole file. Tabs and line breaks also get turned into spaces when the file is read. Single quotes are not escaped either. The saved SVG should always parse, whatever the text and whatever the Windows code page. Each character should appear exactly as the window shows it, and anything XML cannot hold should show as a visible replacement mark.

Today XmlText runs ShownText over the string and then walks the result one byte at a time. It replaces only &, <, > and the double quote and copies every other byte through. ShownText already gives well-formed UTF-8: 8-bit text is decoded through the code page, and undefined bytes or a lone surrogate come out as proper sequences. So the encoding is not the problem. The problem is that XML 1.0 forbids certain characters outright. Bytes like 0x01 to 0x08, 0x0B, 0x0C and 0x0E through 0x1F, and the code points U+FFFE and U+FFFF, all pass straight into the output, and any of them makes the document ill-formed.

I will walk the shown text one UTF-8 sequence at a time instead of one byte at a time. The length comes from the lead byte, clamped to what is left so a truncated tail cannot read past the end. Each sequence is decoded to a code point and checked against the XML 1.0 Char production. Anything outside it becomes U+FFFD. Dropping such characters silently would hide that something was there. A numeric reference is no way out either, because a character XML forbids stays forbidden even as a reference like &#1;.

Characters that are allowed also need care. This text can end up in attribute values too, such as a font name. A parser normalises a literal tab or line break in an attribute into a space, and it turns \r into \n in text content. So tab, \n and \r are written as &#9;, &#10; and &#13; to survive as they are. I am also adding &apos;, so the result is correct inside single-quoted attributes as well. DEL (0x7F) is a legal XML character, so it stays. Surrogates fail the range check anyway, though ShownText should never produce them.

The tests should run the elements and the full window document through a well-formedness check. They should feed every byte from 0x01 to 0xFF, alone and together, under several code pages, in both titles and font names. They should also pin down exact outputs for specific inputs. Those cover markup and quotes, tab and line breaks as references, a replaced escape character and a kept DEL. They also cover kept multi-byte UTF-8, replaced non-characters, 1252 bytes like 0xB0 and 0x80 decoded, undefined 0x81 replaced, and a lone surrogate read as 8-bit text.